Two end-to-end test suites for firmware updates, the network update tests and the USB update tests, each build the same test firmware file: one loader block and two firmware blocks, build info and marker. Each also extracts block images with the bird tool and lists the same expected updater output lines. Because these are copied, a change to the test firmware layout or to the updater's output has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of the test firmware, the block extraction, and the expected update lines, used by both suites.

Today the `Update` fixture's `makeFirmware` builds its argument list by hand. The list has a loader at 0x10000000 with pattern=600,1, firmware at 0x0 with pattern=5000,2 and at 0x8000 with pattern=3000,3, then `--info` and `--marker` carrying the build number and "2.11.4", plus the serial and model name for `--info`. After that it appends any `extra` arguments. Its `image` runs `birdtool extract --block N`, optionally with `--serial SN`, checks the exit status and reads the output file. A free `updateLines` lists the nine expected lines, including the byte counts 604, 5004, 3042 and 8046, which follow from that exact layout. The USB suite repeats all three, with a fixed serial and build 1300 and no serial option on extraction. The byte counts only stay right if both copies of the layout agree, which is why drift here is a real risk.

I'll move these into a shared test header. One call takes serial, build and model name and returns the argument vector. Another takes file, block, output path and an optional serial, where empty means no `--serial`, and returns the image. The third is `updateLines`. I'm keeping each fixture's own wrapper methods rather than calling the shared code from every test. That way the fixture-specific parts stay local: the temp file naming, `extra` argument appending and the `serialPlace` flag. The tests themselves need no edits, and a `using` declaration keeps `updateLines` callable unqualified.

The shared extraction has to keep the status check (EXPECT_EQ with stderr), so a failed extract still reports. The empty-serial convention must map exactly to omitting the flag, or the USB suite would start writing serials into images. The shared header also needs a place in the build for both test targets, and that needs a look. No new test is needed. The existing update tests pin this down: if the shared layout or the expected lines are wrong, they fail in both suites.